The known-count detection is about to keep its work tables per thread and reuse them across calls, so that a simulation's workers allocate them only once instead of on every repeat. Once that happens, the benchmark's peak-heap counter stops meaning anything: after the first iteration the tables already exist, and the measured peak drops to nearly nothing. The memory counter should go on reporting the real peak of a single call that starts with empty work areas, per sample, as before.

Right now runMeasured calls bench::restartPeak and then Programme inside every benchmark iteration and keeps the largest bench::stopPeak seen. That is correct only while Programme allocates its Work from scratch on each call. After recognizeKnownPulses switches to a thread_local Work, the first call on the benchmark thread allocates the tables and every later call reuses them. The first iteration is not necessarily measured from a clean start either: probably other benchmarks in the same process have already filled that thread's tables. So the peak would report leftovers rather than the programme's true footprint.

I want to measure once, on a thread that has never run the detector, so its thread_local tables are guaranteed to start empty. I start a std::thread that resets the peak, runs Programme into its own SilentSink, and reads stopPeak, then I join it before the timed loop. The timed loop then runs only Programme and DoNotOptimize. Warm reuse of the tables is exactly what the simulation sees, so timing it is fine. This approach does not depend on any way of clearing the thread_local storage. It does assume the peak counter tracks allocations from any thread, which I should check in memory_counter. I also add the <thread> include and reword the header comment to say the peak belongs to one call. A sanity check worth keeping is that the reported peak stays nonzero and close to the earlier values.